Running `estimate` on a sample with only one landmark is not rejected before the estimator runs. Such a sample cannot yield a mean form. The command should stop with a clear error that gives the landmark count. It should exit with status 1 and write no output file.

Today the estimation page's read step only calls ReadPageSample for the "input" file and returns its status. A sample that parses cleanly but has K of 1 therefore passes straight into the run step and reaches the estimator. Estimating a mean form needs at least two landmarks. I don't know what the estimator does with one, so I want the input rejected at read time. Read already returns a Status, so the error surfaces through the same path as a malformed file. I don't want the estimator to defend itself deep inside.

I'll keep ReadPageSample's error first. After it succeeds I'll check d.sample.K < 2 and return Status::Error, with the actual count appended via std::to_string. That needs the <string> include. The test writes a valid one-landmark XYZ file with three specimens. It expects exit status 1 and the exact stderr text "error: At least 2 landmarks are needed to estimate a mean form (the sample has 1)". It also checks that no output file was created.